When a stored training record points at a person who has no function set, the instructor combo shows the name followed by a dangling " - ", like "Ewa Lis - (nie jest już szkoleniowcem)". It should show just the name, plus the note when the person is no longer an instructor. This should also hold when the function is an empty string.

In Edit_TrSub, the lookup that rebuilds the label for a stored ID_WORKER concatenates PNAME, ' ', PSURNAME, ' - ' and Coalesce(PFUNCTION,''). The separator is always added, so a NULL or empty PFUNCTION leaves a trailing " - ". I'll move the separator inside the coalesced expression so it only appears when there is a function. Because ' - '||NULL is NULL, Coalesce(' - '||NullIf(PFUNCTION,''),'') handles NULL, and the NullIf also turns an empty string into NULL. A deleted person still gives no row, so the "Osoba usunięta (ID %1)" fallback is unaffected. That fallback relies on the empty-result check, and it probably still works, since an existing person always yields at least the name.

The storedChoicesSurviveAnUnrelatedSave test already covers an instructor who is no longer marked and still has a function. I'll add a row that also sets PFUNCTION to NULL. It should expect "Ewa Lis (nie jest już szkoleniowcem)", with no dash, so the shown text after an unrelated save is pinned down for this case.